The contact preview shows garbled text for some vCards. A card saved by an editor that converted the file to Unicode (it has a byte order mark, or is UTF-16) often still carries its old CHARSET labels, and each 8-bit value that is not quoted-printable is read in the labelled character set and comes out wrong. Values that are labelled in a legacy character set also show wrongly, because the preview decodes the whole card one way. The preview should show each value as the card really means it.

At present both stores build the preview by running ZuqDecodeText over raw bytes. The folder store takes either a card's ToBytes() or the file after DecodeVCardBytes, and the address book takes the card's ToBytes(). That treats the whole text as one encoding and ignores each line's CHARSET. DecodeValue does honour CHARSET, but it has no way to know that the file was stored in a form that declares Unicode. In that case the editor converted the characters and left the labels alone, so the labels are wrong for raw 8-bit values. Quoted-printable bytes are untouched by such a conversion, so they stay in their label's character set. I plan a UnicodeText flag on TVCard, which the reader sets when it sees a BOM or UTF-16. DecodeValue takes it as a defaulted parameter, so callers stay valid until each one is checked. It will be cleaner to give TVCard and TVCardFile a ShownText() that reads each line's 8-bit value in its own character set than to re-encode bytes and guess once.

The folder store then parses the file with ReadVCardFile and uses ShownText when nothing is Unreadable, and it falls back to ZuqDecodeText otherwise. ReadVCardFile must set UnicodeText on each card, and that needs checking. Tests should cover a BOM'd UTF-8 file labelled ISO-8859-1 with raw and with quoted-printable values, a UTF-16 file, and a plain file with mixed CHARSETs. Each should show the correct characters, and ToBytes output should not change.